The walkthrough window is getting a scalable, scrollable drawing surface so a teacher can enlarge everything for a projector, and so a small screen can scroll instead of cutting the window off. The "Kérdések" / "Gyakorlás" column does not yet follow. It would float outside the scaled content, and it widens the window rather than the content it belongs to. It should sit beside the other panels, scale and scroll with them, and grow and shrink that content when shown and hidden. The modes also need a way to drop every trace of the current run: questions, practice and score.

Today `StudentModes` creates its `FramePanel` directly on the `WalkFrame`. `showPanel` places it right of the rightmost panel in `frame_.panels`, 7 pixels off, and sizes it from `frame_.height()`. It then widens the frame itself to fit the column plus 8 pixels, and remembers `widthBefore_` and `widened_` so it can shrink back on hide. The frame is about to hold its panels on a surface inside a `QScrollArea`, with a zoom view over it above 100 per cent. After that, a panel parented to the frame would sit over the scroller, neither scaling nor scrolling. The frame's height would also no longer be the design height, and resizing the frame would not grow the surface the other panels stand on.

So I parent the column to `frame.surface()`. I take height and width from the surface and widen through `setSurfaceSize`, which grows the window with it but keeps it inside the screen. That seems better than resizing the scroller or the frame by hand, because it keeps one place responsible for the surface and window sizes. Restoring still happens only when the surface width equals `widened_`, so if something else changed the width meanwhile, I leave it alone.

I also need a full reset, separate from `leaveRun`, which only resets `session_` and idles the practice panel under its own condition. This reset drops `tracker_` and `session_`, clears `sessionOver_` and `driving_`, idles both study panels with their no-run texts, and refreshes the score. The tests should compare `frame->surface()->width()`: it should equal the legend panel's right edge plus 7, `panelWidth` and 8 while the column is shown, and return to its earlier width when the column is hidden.